Window tests can give the offscreen test screen a custom size through TRACKMILL_TEST_SCREEN, such as "1366x768". They cannot give it a scale factor, so the dialogs are never checked at scale 2. Those high-DPI cases are where windows overflow the screen. Let the variable also take a scale, as in "1400x900@2", so tests can check that dialogs still fit.

Today offscreenPlatform reads TRACKMILL_TEST_SCREEN and matches it against a pattern of digits, an "x", and digits, anchored at both ends. On a match it writes an offscreen-screen.json under the isolated test root. Anything else falls back to plain "offscreen" at 800 by 600. "1400x900@2" fails that anchored match, so a scale request silently gives the default screen. The dialogs are being made to scroll their content and stay inside the screen when cramped, "or at scale 2" as their comments say. Nothing can test that case until the test main can ask for a scale.

I'll extend the pattern with an optional "@digits" group and leave the width and height captures as they are. When the third capture is present, I set QT_SCALE_FACTOR with qputenv. This runs before the QApplication exists, and since test discovery also runs the binary at build time, Qt sees the factor either way. Setting Qt's own variable seems simpler than writing a scale into the JSON, which I'd need to confirm the offscreen platform reads. If no scale is given, the environment is left alone. A test should pin down that a dialog at "1400x900@2" ends up inside the available screen geometry.